Reading a position template that a user has edited by hand gets very slow as it grows. Each row's position name is checked against every earlier row, so a large file up to the size limit takes hours. The duplicate-name check should run in one pass, with the same refusals as now.

Today the header declares templateRowOf, and it takes the rows read so far as a span of TemplateRow. It finds a repeated position with std::any_of over that span. Reading a whole template calls it once per line, so the duplicate check is quadratic in the number of rows. With a hand-edited file at the size limit, that is far too slow. I will keep the names taken so far in an std::unordered_set of u16string, so each lookup costs constant time on average. I don't want callers to have to keep a set next to their vector, so I'm making templateRowOf internal to the source file and taking it out of the header, along with TemplateRowReading. A small helper will hold both the rows and the names. It inserts a name only when its row is accepted, so a refused row never blocks a later one.

The order of the checks must not change: cell count, empty name, twice, count, per lane, qualification, role. Then the first problem reported, and its wording, stay the same. Names are compared after trimming, as they are now. Any caller of the old declaration probably needs a look. A benchmark that parses a template of 100,000 rows should show the speedup. Tests should still check that a name given twice is refused with the Twice sentence.